When a frame has validation findings, the JSON line still carries a "values" object that is computed from the profile. Those numbers come from a malformed frame and are not the unit's real figures. Only well-formed frames should get profile values, so consumers never read bad data as genuine readings.

Today FrameLine in JSON mode collects the findings from codec::ValidateFrame. It builds the object with time, frame, items and findings. Then, whenever a profile is given, it calls AnswerValues and attaches "values" if that returns something. The findings are never consulted at that point. A frame that fails validation, for example on a bad checksum or a wrong length, can still break down into items, and the profile then turns those bytes into numbers that look trustworthy. I could try to filter individual values by which finding applies to them, but a frame with any finding cannot be trusted as a whole.

So I record whether the findings list is empty before it is moved into the object, and I add values only when a profile exists and the frame is clean. "items" and "findings" are still reported as before. A test should feed a frame that has a finding together with a profile and check that "values" is absent while "findings" is present. A clean answer frame should still carry its values. Separately, JsonValues now returns none when the profile reads no fields, so a clean frame can also lack "values" for that reason. I also tidy the comment punctuation on AnswerValues.